A DBF header can declare a binary field (integer, double, currency, datetime, binary date, logical) with a width other than the one its type always has. Opening such a table must report the header as corrupt instead of reading the field at its fixed size and picking up bytes from the next field.

parseHeader already rejects some bad field descriptors. It fails a field with length 0, and a memo field whose length is neither 4 nor 10. It does not check binary types, whose readers take a set number of bytes: 4 for 'I', 8 for 'B', 'Y', 'T' and 'D', 1 for 'L'. If the declared length differs, the offsets in the record no longer match what is decoded, so a value silently comes partly from a neighbouring field. The right place to stop this is the header, next to the existing length checks, and not defensive clamping in each reader. The message should name the field, its type letter and its length, and point at offset at + 16, like the others.

Treating 'D' as an 8-byte binary type needs a check. An ordinary dBase date is also 8 bytes wide, so it passes either way, but I should confirm that 'D' never appears with another width in the files this code accepts. A test should pin a corrupt error for 'I' of length 8 and for 'L' of length 2, and a clean open at the exact widths.